Appending a value to a block can corrupt memory when growing the block triggers a garbage collection. The collector may move or free the value's series or the block's own nodes mid-append, especially when the appended value is a freshly made series nothing else references. Appending must stay correct across a collection.

Today append_value copies the value and the block into plain locals named copy and target, then calls series::alloc_tail_cell on the block's buffer, which can allocate and so start a collection. Those locals are invisible to the collector. If the value's series is new and unreferenced it can be reclaimed, and a moving collection leaves the copies pointing at stale nodes. Then both the write into the new cell and the table_of lookup afterwards work on bad data. The copies themselves have to stay, because value may point into the block's own buffer, and growing that buffer would invalidate it.

My plan is to keep the copies but put them in a two-cell local array and register it for the whole function with a gc::Root from the new gc_roots header. copy and target become references into that array, so the rest of the code reads the rooted cells and sees any updates the collector makes. Re-reading *value after the allocation would not work, for the aliasing reason above. typeset_block has the same flaw with its freshly made block, so it gets a root too, and other append callers probably need checking. A test should force a collection inside alloc_tail_cell while appending a just-made series, and also while appending a value taken from the block itself, then check that the appended cell is intact and that the table lookup still works.